In the transmit box, Ctrl+Enter sends the same CR as Enter, and Ctrl+Backspace sends the same BS as Backspace. The Windows terminal sends LF and DEL for these keys, so they should do the same here. Delete should only edit the box and send nothing, even on platforms where the key carries DEL as its text.

Today TypedBytes maps Key_Return and Key_Enter to 13 and Key_Backspace to 8 without looking at the modifiers. The Control bit is only consulted later, for letters and @[\]^_, so Ctrl+Enter and Ctrl+Backspace collapse into the plain keys. Delete has no case of its own and falls through to the typed-text path. On some platforms its text is DEL, which would then be sent even though the key is meant only for editing. I will test the ControlModifier bit inside the existing Enter and Backspace cases, giving 10 and 127, instead of adding separate key checks elsewhere. I will also give Key_Delete an explicit case that returns empty bytes. Keypad Enter with Ctrl follows the same rule.

The header comment needs to describe the new mappings and say that Delete types nothing. The tests should pin Ctrl+Enter to LF and Ctrl+Backspace to 0x7f. They should also confirm that Delete with text "\x7f" yields nothing and that plain Escape still gives 0x1b.